Callers have no way to clear cookies that the app's web views store. Some flows need to drop specific cookies, selected by name, domain, path or whether they are session-only, and then carry on once that is done. Add a web-engine operation for this that behaves the same in the WebKit shell and in the fake engine used by unit tests.

At present the web engine abstraction creates web views, reports a default user agent and registers URL schemes. Nothing in it touches the cookie store. I'll add a pure virtual deleteCookies on WebEngine. It takes a predicate over a small WebCookie description (name, domain, path, session-only) and a completion. A predicate fits better than a fixed filter such as a domain argument, because callers can choose by any of those fields. The description includes only what a deletion decision needs, so the header depends on no libsoup types. The completion always runs on a later main-loop turn, even when nothing matched or the store could not be read. That way callers never receive a synchronous callback and never wait forever.

Both implementations must follow that contract. The WebKit engine reads all cookies, converts each one, deletes the ones that match, and counts outstanding deletions. The count starts at one so that a deletion answered at once cannot finish early. The fake engine erases from a test-settable cookie list and posts the completion. Tests should check that only matching cookies go, and that the completion runs later even when the list is empty.